Two failures on the line go unnoticed today. If the device keeps playing but stops answering, `play` keeps printing "Signal OK" and never ends. If a byte goes missing in the register packets sent after a wave table, the run can still report success while the device plays something other than the project.

Wanted: a device that falls silent ends the run within two seconds, with exit code 1 and "Achtung: Das Gerät antwortet nicht mehr". A run that lost bytes ends in success only if the device really played the project. Otherwise it fails and names what did not arrive.

The current coverage of lost bytes is one test, BytesLostInAnUploadNeverPlayAGarbledTable. It starts an EmuProcess with "--drop 100000" and runs the CLI with a 20-second timeout. If the exit code is 0, it only counts log lines that begin with "71 " and checks that more than 2·WaveTable::Size − 10 table words arrived. If the run fails, it looks for "Tabelle 1 wurde nicht fehlerfrei übertragen". That checks a single drop rate and says nothing about the register packets that follow the table. Nothing at all covers a device that stops answering while the line stays open.

A byte lost after the table probably slips through because only the table upload is verified. The amplitudes and the start after it are probably taken on trust. The silent device is a separate gap: the status poll has no point at which it gives up. I expect the production side to need a confirmation of the registers, reported as "nicht bestätigt" or "Das Gerät hat 1 von …", and a deadline on answers. Those still need a look in the run code.

For the oracle I want something stronger than counting table words. A run that ends in success must have produced exactly the recording of a clean run. So I render in-process. I build a preview::EmuLine, hand it to a cli::RunSession, call cli::RenderSession with a 60-second limit into an emu::WavFile, and compare the bytes to a drop-free render. This runs on the virtual clock, so a sweep of more than 40 drop values takes seconds. With EmuProcess, every failed table would cost its real wire time. To make this work, EmuLine must accept emu::FaultModes and pass them into EmulatorOptions. The parameter defaults to {}, so existing callers stay unchanged.

The drop values have to land everywhere that matters. I use a geometric series from 1000 up to 200000 in steps of 1.16. I add fixed values that are whole-packet multiples of 6, or close to them, and two powers-of-two-like values. I also aim at the registers directly. RegistersAfterTheTable finds the last 0x71 packet, then the first packet equal to {104,1,0,0,0,0} after it. Every earlier byte belonged to a whole packet, so that index times six, plus 1 through 50 in steps of 7, hits signals 1 to 7 and the start. I assert at least 40 values. Any run that does not end as Ended must be Failed and carry one of the two messages. WriteProjectWithTable gets a second argument ("20") for this, so that helper changes too.

On the real terminal path I want one check that a byte lost in the registers produces exit 1, "Fehler: Das Gerät hat 1 von ", and no "Start". I find the offset from a clean run's packet log. There, a run of table words is one line "q ADDRESS COUNT", so I add COUNT for those lines and one for every other line until "68 01 00 00 00 00" after the table. Then I drop at that offset times six, plus 3, with a 60-second timeout.

For silence, I use a project whose signal lasts 60000, routed through an AnswerRelay in front of the emulator. Once "Signal: Signal OK" appears, I mute the answers. The CLI must then exit 1 within two seconds of the mute, print "Achtung: Das Gerät antwortet nicht mehr", and never print "Lauf beendet". The wait itself allows 20 seconds, so a hang fails the test instead of blocking it. This needs the RenderRun, EmuLine and AnswerRelay includes.